The wizard keeps any file that downloads whole and non-empty, even when the vendor does not vouch for its content. Each downloaded file should be checked against the vendor's signed list and deleted when it does not match. When a download fails, the wizard should learn both the cause and the kind of failure: the file did not arrive, or it arrived but is not trusted. That lets it react and log each case differently.

Today UseSystemServices wires WizardServices::DownloadToFile straight to the boolean DownloadToFile with the form's hooks. DownloadFailure returns LastDownloadFailure(), a per-thread string. That gives no place to check content and no way to tell a refused file from a missing one. The web layer now offers DownloadFile, which returns Result<void>, takes an optional DigestCheck and reports kDownloadFailed or kDownloadUntrusted as the error code. So I build the service on that. A VendorFiles object, made from the vendor's public key, supplies the check for each URL through CheckFor(url). I keep it in a shared_ptr captured by the lambda so the signed list is fetched or parsed at most once per run, not once per file. The last failure moves from thread-local state into a shared Error owned by the services. A success resets it to an empty Error, so a stale cause never outlives a good download.

The wizard side has its own enum, kNotFetched and kNotTrusted, so its header does not depend on the web one. I pin the two together with a static_assert so the codes can pass through unchanged. I split UseSystemServices into an overload that takes an optional EcP256Point. The plain one passes BuiltInVendorKey(), so tests can inject their own key or none. DownloadFile still raises AppError when the file cannot be created, and I let that propagate as before. Tests should cover that a refused digest yields kNotTrusted with no file left behind, and that a fetch failure yields kNotFetched.